The main window hands every notification to the keyboard handlers before anything else, so a click on a keyboard key, or a keyboard option whose name the mouse page also uses, can be taken by the wrong page. Each control should reach only its own page's handler, and every key id should have a button, hidden when the picture does not place it.

Today CMainWnd::OnFeatureNotify calls m_keyboardRoutes.OnNotify first and only falls back to CShellWnd when that returns false. That handler also treats any "key_N" click as a keyboard edit, although the mouse picture has a "key_7" too. So the keyboard answers clicks based on names alone, not on which feature the routing table assigned. I want the shell's routing table to decide. Keyboard routes register themselves for KeyboardSystem and RestoreDefaults. The "key_" branch goes away, and key clicks belong to key assignment. "key_ComBox_check_" moves to KeyAssign, since no control on the keyboard settings page uses that name. The polling-rate options share names with the mouse settings and fall on the MouseSettings row. For that row the keyboard still gets a look, after the shell's handler has run. So OnFeatureNotify needs the feature passed in.

The device base should create a button for every key id and hide the ones the current picture does not place. KeyButton(150) then returns a hidden "key_150" instead of nullptr. A test should pin that down. The keyboard page test can call EditKey(7) directly. The demo test should fetch the keyboard device only once a device has been shown, since the list is probably filled in late.